Today an HTTP reply cannot be larger than one pool buffer (QBUF_DATA_SIZE), so a bigger message has no room. Larger replies should be allowed up to a configurable limit, read at start-up, without enlarging every pool buffer or the pool.

Each queue buffer holds QBUF_DATA_SIZE bytes of data, and the pool holds QBUF_POOL_SIZE of them. A message that does not fit in one pool buffer has nowhere to go. Raising QBUF_DATA_SIZE would grow every buffer in the pool just for the occasional large reply. I would rather keep the pool as it is and give only an oversized message its own buffer, allocated for that message and freed once it is sent. That needs an upper bound, so I am adding max_reply_size, read at start-up from CDBID_MAX_REPLY_SIZE. It defaults to MAX_REPLY_SIZE_DEFAULT, which is 2 MiB, and is defined in the qbuf source. A configured value below QBUF_DATA_SIZE means no message outgrows a pool buffer. The value is written before the session threads start, so the threads can read it without a lock.

Other code still needs work. The start-up code must read the setting, and the reply path must allocate the dedicated buffer and free it after sending. Any code that reads a qbuf's capacity should probably stop assuming QBUF_DATA_SIZE. Tests should pin down these cases: a reply exactly QBUF_DATA_SIZE long stays in the pool, a reply one byte longer gets its own buffer that is freed, a reply at max_reply_size is accepted, and a reply over it is refused. A limit set below QBUF_DATA_SIZE should also be covered.